The bit-exact format test does not compile on Windows, because it calls POSIX setenv to apply a per-level environment variable before the session runs. The test suite should build and run on Windows the same way it does on Linux and other POSIX hosts.

Today FormatsBitExact::RandomSessionMatchesReferenceInEveryFormat calls ::setenv(level.variable, level.value, 1) whenever the level names a variable. MSVC's runtime has no setenv, so on Windows this is the first thing that stops the test file from compiling. kLevels currently holds only "Widest", whose variable is null, so the call never runs. Even so, it still has to compile, and later levels will depend on it. I considered scattering #ifdefs at the call site. Instead I'll add a small file-local helper that uses _putenv_s on _WIN32 and ::setenv with overwrite elsewhere. That keeps the test body readable and gives one place to fix if more call sites appear. The overwrite semantics match, since _putenv_s replaces an existing value too.

I'm also adding an explicit cstdio include alongside the existing headers. The return value is ignored in both branches, as it was before. The other tests need the same Windows treatment: unistd.h is guarded there, and the Linux-only Debian plug-in cases are compiled out. No new test is needed. Success is the suite building on Windows with the Widest level still matching its reference.